Two print paths, spooling card sheets and submitting filled official forms, each make their own private temporary folder for a job's spool files. Each builds the failure result by hand and has to remember to remove the folder, with everything in it, on every way out. The two copies are drifting into duplicate code, and any early return added later would leave spool files behind in the temp directory. One shared piece should own the job folder: make it, report why it could not be made, and always clean it up.

Today SpoolThenSubmit and SubmitFilledForms both take QDir::tempPath and call mkdtemp on a "morvind-job-XXXXXX" pattern. On failure they return kNotSpooled with a kSystem WriteResult holding errno and the temp path. Each then calls remove_all on the folder at the very end. Cleanup only happens because neither function returns early after the folder exists. SpoolThenSubmit dodges this by patching result.outcome to kNotSpooled and result.file to the temp path instead of returning. It works, but it is fragile and copied twice.

I'll move this into a non-copyable RAII class, SpoolFolder, declared in the header next to PrintResult. Its constructor runs mkdtemp and keeps the failure if that fails. Its destructor removes the folder when one was made. Made() tests for a non-empty path. Failure() and Failure(write) give the same kNotSpooled result pointing at the temp folder. I choose RAII over a shared helper that still needs a manual remove_all because the callers can then return straight from the kNotWritten branch, and the folder still goes away.

In SpoolThenSubmit, the kNotWritten case now returns folder.Failure(result.write), which keeps the old outcome, write result and file. In SubmitFilledForms, the break inside the loop uses spool.Failure(written). The folder must outlive the submit call, and it does, because it lives to the end of the function scope. Copying is deleted so that two owners cannot both delete the folder. Tests should check that the spool folder is gone after success, after a failed write and after a refused submit, and that a mkdtemp failure still reports kNotSpooled with errno and the temp path.